The machine view in the main window still shows only a placeholder label and has no real content. Users need an actual machine view alongside the pattern and sequencer pages, so the main window should show the working machine view in that slot.

Right now the MainWindow constructor loops over the pages, creates a placeholder label for each one, tags it with the "view" property and adds it to the views_ stack. Afterwards it calls ReplaceView to put real widgets into some of those slots: the PatternPage into kPatternView, and it then builds a SequencerView from the current studio. The machine slot is never replaced, so it keeps showing its label. I'll include the MachineView header, construct a MachineView with the application and views_ as parent, and pass it to ReplaceView for kMachineView right after the placeholder loop, before the pattern page.

Reusing ReplaceView keeps the stack index and the page-switching logic the same as for the other pages. I'm not keeping a member pointer the way patterns_ and sequencer_ do, because nothing here needs to reach the machine view later. If that changes, I'll add one then. I also need to check that ReplaceView carries over the "view" property and disposes of the placeholder. A test should confirm that selecting the machine page shows a MachineView and not a label, and that the pattern and sequencer pages still work.